Drawing a field of objects is slow. Every line drawn recomputes projection * view * model. Every vertex shared by several edges of a wireframe is also transformed again for each edge. Users want a way to draw many edges over a shared vertex list in one call. It must give exactly the pixels that repeated drawLine calls give today, while spending less work per edge and per draw.

Right now drawLine builds projection * view * model from scratch on every call. It then transforms both endpoints, clips them with clipLine, divides and maps each with toScreen, and plots. A scene of many meshes and line sets usually keeps the same projection and view, and often the same model, so that product is thrown away and rebuilt constantly. A wireframe given as separate segments transforms a shared vertex once for each edge that touches it. I'll cache the product in two stages. Projection * view is redone only when either matrix changes. The product times model is redone only when that or model changes. The comparison is bit for bit with memcmp, so equal bits always mean an equal product, including -0 against 0 and NaN.

drawLines takes a vertex array plus index pairs and transforms each vertex once. When both ends of an edge lie inside the view volume, clipLine would leave the segment unchanged, so the cached screen positions can be used directly. Otherwise the edge goes through clipping and mapping, through the same path drawLine uses. toScreen becomes a thin wrapper so both paths share one mapping. An edgeCount below 1 draws nothing. Tests should check that drawLines matches a drawLine loop pixel for pixel, for edges fully inside, partly clipped, and fully outside. They should also check that changing model, view or projection between draws gives a fresh product.